The chat message icons, the question box's send and plus icons, and the mini chat's icons should each be drawn once per glyph, size and colour and then shared. Today the mini chat redraws its icons on every request, and the other two places each carry their own copy of the same caching code. Icons requested this often should all share one cache so memory stays flat over a long conversation.

In chat_icons::icon there is a function-local static QHash keyed by a quint64 that packs the colour's rgba, the size as 16 bits and the glyph shifted to bit 48. The question box's glyphIcon does the same thing on top of drawGlyphIcon. The mini chat icon function has no cache and calls drawnIcon every time, so its send button probably gets a new icon, and new pixmaps in Qt's pixmap cache, at every turn. Adding a third copy of that hash would work, but it is better to write it once in app_icons as drawnOnce, with a key made of a name string, the size and the rgba. The name keeps the glyph enums of different features from colliding, which a shared quint64 key could not do.

Here the call becomes drawnOnce with a name of "chat " followed by the glyph number, and the QHash include goes away. The name needs a prefix that no other caller uses. The int size is now kept whole in the key instead of being cut to 16 bits. A test should check that two calls with the same glyph, size and colour return icons with the same cacheKey, and that a different colour or size gives a different icon.